The shared error sentinels (cancellation, "file does not exist", and the message-only "permission denied") use a Go-style Err prefix. The rest of the codebase is moving to one C++ naming style: constants get a k prefix, types are capitalised, and functions and methods are lower camel case. Rename these sentinels to match the constant convention. Names should be consistent everywhere they are declared, documented, tested and used. Behaviour, messages and identity semantics must not change.

Right now the error module defines three global sentinels, ErrCancelled, ErrNotExist and ErrPermission. They are declared extern in the header and defined in the source. The comments on Error, isNotExist and isPermission name them. isNotExist and isPermission compare against them through sameAs while walking the cause chain, and callers such as the main entry point, the server workflow and the text prompt's documentation treat ErrCancelled as the cancel signal. These names break the k-prefix rule for constants used elsewhere. I'm renaming them to kCancelled, kNotExist and kPermissionDenied. I choose kPermissionDenied over a bare kPermission because it matches the message text and says what the error is. I'm doing a plain rename, not adding aliases, so no mixed usage is left behind.

Nothing semantic moves. The message strings stay "cancelled", "file does not exist" and "permission denied". Matching stays by identity through the shared node, so Error("cancelled") must still not satisfy is(…, kCancelled). I have to update every use in the same step: header comments, definitions, the two predicates, the entry point, the workflow, the prompt header and the privilege and error tests. Any code use I miss will fail to compile, which makes the sweep easy to check. The error tests should keep checking that wrapping and copying preserve identity and that the wrapped message reads "read config: file does not exist". They should also check that isPermission accepts kPermissionDenied itself.